The host runner writes several files (the main output named by -o, exported files and settings), but nothing stops two of them from naming the same file. Nothing stops a side output from overwriting a file the run reads, or a target from being a directory. The run should refuse these collisions up front with a clear reason, before anything is written or clobbered.

Today CKLT_HostRunner acts on each option on its own. The export, the plugin run and the settings handling each open their files as they go, and no step looks at all the paths together first. If two options name one file, or a written file is also an input, the run partly succeeds and leaves a clobbered or mixed-up file. The exit codes already have kExitInternal and others, so a usage-style failure with a message fits the existing pattern of returning an int and filling a message string. Saving settings also needs its own step so that its target can be counted among the outputs.

My plan is to gather every path, each tagged with the option that names it, into two lists: what the run writes and what it reads. One check then compares the lists. The export's file names have to be built the same way the export builds them. PNG pieces are left out, since the export names them itself and they can't be known up front. Mark the -o output as not a side output, because writing the main result over an input may be intended while writing a side file over it is not. "Same file" should probably mean identity on disk rather than string equality, so that aliases like relative and absolute paths or links are caught. Tests should pin down a duplicated target, a side output equal to an input, -o equal to an input being allowed, a directory as target, and the option names appearing in the message.